Arithmetic with a float literal on the right, such as `x * 0.5` or `y + 1.5`, still loads the constant into a temporary register and runs a generic binary operation. Integer literals already get a cheaper immediate form. Counting loops like `for (local i = 0; i < 1000; i++)` also miss the fused loop step whenever the limit is a literal outside the signed-byte range, or a non-integer constant. Both patterns are common in numeric scripts. They should compile to the compact forms while giving exactly the same results, including metamethod and non-number behaviour.

Today the binary-operator path in the expression compiler has one shortcut. `takeImmediate` lets it peel a just-emitted `OP_LOADINT` off the end of the code and fold the integer into an `OP_ADDI`-style instruction. A float literal is loaded with `OP_LOADFLOAT` into a temp and then fed to the plain operator, which costs an extra dispatch and a register. I want a matching `takeFloatImmediate` with the same guards. The operand must be the top temp (`r == freeReg - 1`, not an active local), the last instruction must be the load into that register, and no jump may target the current pc (`lastTarget >= pc()` rejects). When those hold, it pops both the instruction and its line entry and hands back the float bits stored in `arg`.

The new opcodes `OP_ADDF`…`OP_DIVF` carry those 32 bits in `arg`, and the VM reinterprets them with a 4-byte memcpy. I only use the form for add through divide and exclude modulo explicitly, since float modulo is not worth a separate path. The opcode is picked as `OP_ADDF + (op - OP_ADD)`, so it depends on the four base operators being laid out in the same order as the float forms. That layout still needs a check against the enum. I keep this case separate from the integer immediate rather than widening `OP_ADDI` with a flag, because the semantics differ: a numeric left operand always yields a float. For anything non-numeric, the VM must go through `immediateBase` to the ordinary operator with a float `Value`, so metamethods, string concatenation and errors behave as before. `immediateBase` therefore has to map the float range as well as the integer one. The peephole pass's `writesOnlyA` must also learn that these opcodes write only register a, otherwise it would treat them conservatively or wrongly.

For loops, `countingLoop` currently accepts a two-instruction condition only when the first is an `OP_LOADINT` within -128..127. I want to also take any `OP_LOADK`, plus larger `OP_LOADINT` values, which I intern through `fs_->literal`. `OP_FORSTEP` then refers to `literal[b]` under a new flag bit `0x20`, next to the existing `0x08` immediate bit. Hoisting the limit out of the loop this way is only sound because a literal cannot change between tests. Since `b` is a byte, a literal index above 255 means I give up and keep the unfused loop.

Edge cases need care. A `LOADK` limit could be a float or even a non-number, so the VM's `OP_FORSTEP` must compare mixed types correctly and fall back when either side is not an integer. The rewritten `OP_FORSTEP` handler needs a careful read for that. Interning an out-of-range integer adds a literal even if the loop ends up not fused later, which is harmless. The jump-target guard in `takeFloatImmediate` matters: it stops folding a load when another branch jumps to the point just after it.

Other pieces move with this. The bytecode verifier must treat the float ops like the integer immediates (`regB` only). It must reject `OP_FORSTEP` with both `0x08` and `0x20` set, and check the literal index. The VM needs handlers in the label table, which the `static_assert` against `OP_COUNT` enforces. `cmpHolds` replaces the per-kind switch in compare-and-jump. A disassembler or dumper probably needs the new opcodes too.

Tests should check several things. `1 + 0.5`, `3 * 2.0` and `7 / 2.0` must give floats. A class with `_add` or `_mul` must still see its metamethod called with a float argument. A string plus a float literal must still concatenate. The ternary or branch case where a jump targets the point just after the float load must still compute correctly. Loops must run the right number of iterations with limits of 1000, -1000, `10.5` and a large constant, counting both up and down. The verifier must reject malformed `OP_FORSTEP` flag combinations.